When resuming a batch run from a checkpoint, a wrong configuration given by mistake with --config or --set can be hidden behind another complaint. For example, a checkpoint that holds more generations than it was started for is refused over the generation count. The user follows that advice, runs again, and only then learns that the configuration was the real problem. The configuration mismatch should be reported first, since fixing anything else is pointless while it stands. The generation-count refusals should also be checked word for word, so that their advice to the user stays exact.

Today the resume path in main reads the checkpoint and hands it with the command-line options to resumedOptions. It returns at once if the merge reports an error. Only after that, once options has been replaced by the merged result, does it compare the command-line configuration against the checkpoint's and refuse it. That is why the code checks parsed.options.configGiven() rather than options: by then options no longer says what the user typed. So any merge error, such as one about --generations, wins over a configuration the user should not have given at all.

The fix is to move the configuration comparison ahead of the merge. At that point options is still the command line, so options.configGiven() is the right question, and the comment about "what the command line gave" has no purpose any more. The message text and the badInput exit code stay as they are. I prefer this to teaching resumedOptions about configurations. The merge is about options, and the comparison needs the configuration built from --config and --set, which main already holds. A short comment at the new spot explains why it comes first.

In the test, the existing row for --generations 2 only checks that the line contains "--generations 2". That is too loose to tell one refusal from another. I want the "named" column to carry either a fragment, as now, or a whole expected line. It counts as a whole line when it starts with the program's name, and "~" stands for the checkpoint path, which is only known at run time. Whole lines are compared with QCOMPARE, and fragments keep using contains. The expected texts are the advice to give --generations 3 or more. One says the checkpoint is past --generations 2, the other past the 2 generations it was started for. I still need to confirm that resumedOptions words both refusals exactly this way.

To reach the "started for" refusal without a real extended run, I add a damage kind, Extended. It decodes the checkpoint, sets generationsAsked to 2 while the saved state holds generation 3, and encodes it again. decodeCheckpoint must succeed, so I guard it with QVERIFY2 and the problem text. I am assuming encodeCheckpoint writes a valid checksum, so the damage is meaningful rather than a corrupt file. It is worth a quick look that it does.

The ordering case is a second Extended row that also passes --set population.size=30. This only works if the test's checkpoint was made with a different population size, which I should check. With the reordering, the expected line is the configuration refusal and not the generations one. The argument builder currently turns every extra value except for --seed and --generations into a path under the temporary directory. --set must join that exception, or "population.size=30" would become a file path.

The rest of the test holds for every row: exactly one error line that starts with the program name and the checkpoint path, nothing new or overwritten in the directory or its state folder, and the checkpoint bytes unchanged. The existing rows that match fragments should behave as before.